Today the category files are read from and written to the folder that holds the executable. On a system-wide install that folder is usually not writable, so edits to categories cannot be saved. The game should keep the player's categories in the player's own folder. A command-line option should let the player point it at some other folder of category files instead.

Right now ProgramFolder() resolves /proc/self/exe once, falling back to the current path, and gCategories() builds the one CCategories over that folder. Because the executable's folder doubles as the data folder, an installed program ends up editing files it cannot write. I want the shared collection to take its folder from a setting instead. That setting defaults to CategoryFolder::PlayerFolder() and can be overridden by main once it has parsed --categories. The override has to happen before gCategories() is first used, because the collection's static captures the folder at that point. So I'll note in the header that the folder is taken at first use.

Finding the executable still matters for the help and shipped files, but that belongs in ProgramFiles now, so the filesystem and system_error includes go away. I'll call the global ::CategoryFolder explicitly inside the namespace, because the new accessor there has the same name. Callers of ProgramFolder() elsewhere probably need a look. A test should pin down that the default is the player folder and that a set folder is what the collection opens.